The entry panel's text boxes accept any amount of text, although a one-box text field's column keeps only so many GBK bytes. Users can type past that limit without any hint. Each such box should stop taking input at the column's byte limit, so that what the user sees matches what gets stored.

Today the layout header's EntryInput describes each box with its field index, type, check-box and multi-line flags, input mode, a grey hint and a rect. Nothing in it says how much text the box may hold, so the view cannot cap the input. The column's width comes from columnOf(field). I want the layout to carry the cap as a plain byte count, maxBytes, with 0 meaning no limit. That keeps the view free of any knowledge of columns. It also needs <cstddef> for size_t.

I only set the cap for text columns whose field type has a single box (partCount == 1). A field split across several boxes, such as a link, stores the joined parts, so capping each box to the whole column would mislead. Those fields still need the save-time check in the panel (refusedValues). A negative maxLength clamps to 0, which means no limit.

A test should pin down that a one-box text field gets its column's maxLength, that multi-box fields keep 0, and that the view probably still needs a look to apply the cap in bytes.